The GUI tests that save screenshots each carry their own copy of the same artifacts-directory logic. That logic reads MIREVA_ARTIFACTS, falls back to the source tree's artifacts folder, and creates a per-suite subfolder. The copies differ only by subfolder name. One shared implementation is wanted, so that the behaviour cannot drift between suites and new suites do not paste it again.

Today the hosted-window tests and the launcher tests each define a local `artifacts()` in an anonymous namespace. Each one reads the `MIREVA_ARTIFACTS` environment variable and treats null or empty as unset, falling back to `MIREVA_SOURCE_DIR / "artifacts"`. Each then calls `create_directories` on a hardcoded subfolder ("hosted" or "launcher") and returns that path. `save_window` and `save_screen` join the image name onto it before `gdk_pixbuf_save`. The only difference between the two copies is the literal subfolder name.

I'll move this into the shared test support header `support/gtk_test_input.hpp` as `artifacts_folder_of`, which takes the subfolder name as a parameter. Both suites include that header and pass "hosted" or "launcher". A single helper that takes the name is simpler than a helper per suite. The empty-string check, the fallback and the directory creation must carry over exactly. Otherwise saved screenshots could land somewhere else, or the save could fail because the folder is missing. The helper must still create the folder on every call, since callers save right away. I still need to check whether other test files keep similar copies, and whether those files still need their `<filesystem>` and `<cstdlib>` includes. A test should pin down that the path honours `MIREVA_ARTIFACTS`, ignores it when empty, and that the subfolder exists after the call.